Scanning VST3 bundles for their audio classes loads every bundle inside the application, so one plug-in that crashes while being looked at takes the whole program down. Every start also pays again for bundles that have not changed. What is wanted is a scan that can look inside each bundle outside the application, keeps going when a bundle crashes, leaves that bundle out on later scans and reports which bundles crashed. Bundles already described and unchanged since the last scan should be taken from a cache kept in the support folder between starts.

Today the scanner offers `scan`, which only walks the folders, and `scanWithFactory`, which loads every bundle's factory in this process and describes one entry per audio class. There is a blacklist of uids or bundle paths, and `saveScanCache`/`loadScanCache` exist, but nothing ties the cache to whether a bundle has changed. The factory pass runs plug-in code directly in our process, so one misbehaving bundle ends the scan and the application with it.

I want the scanner to stop deciding where a bundle gets loaded. I will expose the in-process work as `describeBundleClasses`, which returns nothing when the bundle cannot be loaded. A new `scanWithDescriber` will take a `BundleDescriber` callback that returns a `BundleClasses` whose outcome is described, notLoadable or crashed. Passing a function in is better than hard-wiring the sandbox helper into the scanner. The caller can send each bundle to the helper, which gains a describe request. Tests can hand in a fake, and the in-process path stays usable where a crash can be afforded. A crashed outcome puts the bundle on the blacklist by path and adds it to `crashedBundles`, and the scan moves on. A notLoadable outcome simply gives no classes and is not blacklisted. `crashedBundles` should describe only the last run, so I will clear it when a scan starts.

For the cache, `defaultVstScanCachePath` names a file in the support folder. A private `cachedDescriptions` reads it, and a bundle is taken from the cache only if it has not changed since the cache was written. The exact change check belongs in the implementation, probably the bundle's modification time. When `cachePath` is empty there is no cache at all: nothing is read and nothing is written. After the scan the cache is rewritten, so bundles that were removed drop out and crashed ones are not stored as described. I am making `splitTabs` public because the cache lines and the other plug-in files are tab-separated, and the helper side probably wants the same parsing. An empty line gives a single empty field, and callers must allow for that.

Tests should use a fake describer. One bundle reports crashed: it ends up blacklisted and in `crashedBundles`, and the other bundles are still described. A second scan against the written cache must not call the describer for unchanged bundles. A bundle that has changed must be described again. An empty cache path must leave no file behind. `splitTabs` needs cases for an empty line and for trailing tabs.